When the camera settings form starts an external program while the station's local database is open, that program inherits the database engine's open file handles. The file stays locked after the station closes it, so the station cannot reopen its database while that program is still running. Programs started from this form should hold none of the station's files.

Today the form's StartProgram hook calls QProcess::startDetached directly. On Linux a child process inherits every descriptor not marked close-on-exec, and the embedded Firebird engine's descriptors for the database file are probably among them. A detached tool that lives on after the station disconnects keeps those handles, and with them the lock. Having each caller mark descriptors itself would be fragile, so I route the hook through the shared THelpFunctions::StartDetached wrapper. That wrapper first runs KeepOpenFilesFromChildren, which walks /proc/self/fd and sets FD_CLOEXEC on everything above standard error, skipping the directory's own descriptor.

The same switch applies to the scale settings form, to the main window's support-tool launcher, and before the QProcess::start calls for isql and the metadata extractor. The now unused QProcess include goes away here. The StartProgram hook keeps its signature, so tests that replace it are unaffected. The test starts sleep while the shared database is open. It checks that none of the child's descriptors point into the database's directory and that the database reconnects afterwards.